The viewer's main window has no alarm bar today. The alarm timer and the "Обновить" command already announce that an alarm check is due, but nothing in the frame acts on that. Users cannot see the active or the full alarm list, get no pop-up or sound when a new alarm arrives, and cannot export the alarm lists to CSV. The frame should dock an alarm bar at the bottom that can be toggled from the View menu and loads over the current server connection. It should show a pop-up with sound for new alarms when settings allow it, support the settings form's sound test, and export either list to a file.

Right now MainFrame builds its actions, menus and toolbars, then the status bar label. In connectLoadQueues it creates the data and value load queues from workerSessionFactory. It already declares an alarmCheckDue signal and keeps an alarm timer, but no widget listens to that signal. The ExportAlarms and ExportActiveAlarms commands exist as actions, yet no handler is attached to them. exportData asks the prompter for exportDataPath. The alarm export also writes CSV, so I'll have both exports call one saveCsvPath prompt. That rename has to happen in the prompter interface and its test double as well.

The alarm logic already lives in AlarmBarController. It owns two LoadQueues, one for the active list and one for the full list, and recreates them on setConnection. It checks for new alarms after each successful load and emits alarmFound and popupHideRequested. The frame's job is wiring. I'll add createAlarmBar, called right after createToolbars, because it needs the two export actions to exist already. It creates a CAlarmViewBar docked at Qt::BottomDockWidgetArea. The bar's toggleViewAction goes into the menu named "viewMenu" with the alarms caption and the object name "alarmBarToggle", so tests can find it. If that menu isn't there, the bar still works and only the toggle is missing.

For the connection, I'll call setConnection from connectLoadQueues, giving it the config, the user id and two fresh session factories. The controller needs separate factories because each list gets its own queue, and the data and value queues each already take their own. This replaces any earlier connection on reconnect, and the controller throws away results from replaced queues by comparing request ids. A second approach the code suggests is to share m_dataQueue for alarm loads. I'm avoiding it because an alarm poll would then wait behind long chart loads.

alarmCheckDue connects to the bar's loadShownList. When the user switches tabs (shownListChanged), the new tab reloads only if m_client is set, so I don't fire loads before a connection exists. The pop-up is created lazily by ensureAlarmPopup and stays null until first used, which the header comment on alarmPopup() documents. ShowAlarmPopup does nothing when m_settings.playAlarmSound is off, and otherwise passes the configured sound file. The settings test goes through alarmTestRequested and always shows the pop-up with empty names and the sound file it is given, whatever the setting says. The sound comes from FrameEnvironment::alarmSound. If that is null I create an AlarmerSound, so tests can inject a fake and never play real audio.

Export prompts for the path and returns quietly if the user cancels. Before writing, it refreshes the chosen model from the controller's reader, so the file holds the latest loaded records even when that tab is not shown. Errors go through prompter->showError. Both export actions are enabled once the bar exists. The header needs forward declarations, the two member pointers, the new signal and the private helpers.

Tests should check these points. The dock sits in the bottom area and the View toggle hides and shows it. After a connection, alarmCheckDue loads the shown list. A new alarm opens the pop-up only when playAlarmSound is on. popupHideRequested hides an open pop-up. The test signal shows an empty pop-up with the given sound. Exporting the active list and the full list writes the expected CSV, a cancelled prompt writes nothing, and a write failure reaches showError.